The LED previews in the main application (the line configuration tiles and the display and radar dialogs) do not draw in the font the sign actually uses. That font lives in the data folder. The previews should show the real sign font, loaded once at startup and shared by every LED widget, so that what the user sees matches the sign.

Today main builds app::TForm1 from global, clock, sa, glmod, lan, guard, prompter and the positional arguments. Nothing about a font reaches the window, so LedMatrixWidget, PreviewTile, TFrmDisplay and TFrmRadar have no sign font to draw with. The font belongs next to the settings in global.DataFolder. I'll load it in main, after the prompter is set up and before the window is built, with graphics::LedFont::fromDataFolder. I'll pass it into MainWindowDeps between prompter and arguments. That field order matters because the deps are aggregate-initialised, and the demo Program in the other entry point has to insert font in the same slot. A value member works because the glyphs are shared, not copied. That also lets LineConfPage keep its own copy for the display dialog it opens.

PageContext gains a font reference, and the page and dialog constructors take the font explicitly. The sim SignServer loads it the same way for its face. I still need to check what fromDataFolder does when the font file is missing, probably an empty font. The dialog tests build the dialogs with a default LedFont(), so that case must still construct and accept input.